On Windows the serial port name and the device path are the same string, such as COM5. The status line and the "no answer" detail then name the port twice, for example "COM5 (COM5)". When the name and the path match, each message should name the port only once. When they differ, it should keep showing both.

Right now StatusLine::showPort fills lang_.statusOpen with portName() and link_.devicePath(). showNoAnswer fills lang_.statusNoAnswerDetail with the same pair, then adds the delay in seconds. Both templates put the path next to the name. Where the path is the port name itself, the user sees the same name twice. The port-failure messages have the same problem, and the other tests now expect "Cannot open COM5: …" and the Chinese hung-up text with the port named only once. So the dedup logic should probably live in one shared helper in ui/messages.h that both places call.

I will keep the existing translated templates. After formatting, I will pass the text through a function that gets the name and path and drops the duplicated path when they are equal. I prefer this to adding a second set of language strings without a path, because the wrapper handles both languages and every template in one place. I compute the path once into a local, since it is used twice. The tests should pin both cases: equal name and path gives a single mention, and differing ones keep the existing "COM4 (/dev/ttyUSB0)" form. For the status-line messages, the helper still needs to be checked against each language's exact bracket or spacing style.